The check command's argument handling has rules that nothing pins down. "--" should end option parsing, so later arguments such as "--json" or "-x" count as titles. A lone "-" should be a title wherever it appears. If "--library" is given twice, the last one should win. Any bad argument should exit with the usage status and print "qingtan-check: " plus a short reason, a blank line, then the usage text, with nothing on standard output. Examples are an unknown option, a missing value or an unknown category. An error should win over "--help" wherever it appears. Scripts depend on all of this.

The tests for the check command already cover the "--titles" file, an unreadable titles file returning kExitUsage, and "--help" printing the usage text with kExitClean. The finer parsing rules are not covered: what "--" and a lone "-" mean, repeated options, and the exact text of an argument error. I still need to read the parser to see whether it follows these rules today. Either way, I want them fixed by tests so a later refactor cannot quietly change them.

For the positive cases I will use one run that mixes everything: "--category 通用", then "-", then "--", then "--json", "-x" and "第一". The expected output lists four titles in order, using the existing report format with "\r\n" line endings. The first three report no violations. "第一" reports a violation, so the exit status is kExitViolations. That one comparison proves three things: "-" before "--" is a title, options after "--" are titles, and the titles keep their order. For "--library", I pass a missing file first and the real douyin_ck.txt second. The command can only reach kExitViolations if the last value replaced the first and the missing file was never opened.

The error cases share one shape, so I will write a parameterised suite instead of separate tests. Each case has a name, the arguments and the expected first line of the error. The check is that standard error starts with "qingtan-check: ", then the reason, then "\n\nUsage: qingtan-check [--library FILE]". I match only that prefix with rfind at position 0, so the rest of the usage text can change without breaking the suite. The test also requires kExitUsage and an empty standard output. A PrintTo for the case and a name generator make failures report readable names, not parameter indices.

The cases to cover are these. An unknown long option appears between titles. An unknown short "-x" appears with no "--" before it. "--titles" comes last with no value. "通用 " has a trailing space, so the category must match exactly. "--category --json" shows that a value is taken literally even when it looks like an option. "--help" comes before an unknown option in one case and before an unknown category in the other, so an error beats help that comes first. This probably means the parser reads all arguments before acting on "--help", which I need to check.